The Windows side of the checked-file layer still carries code the shared layer is dropping. It copies the old account file's owner, group, access list and chosen attributes onto the replacement file. It explains a read-only mark as the reason a file cannot be changed. It keeps a no-op symbolic-link check. These pieces pull in the ACL API and extra includes, and they add paths that can fail. The Windows build should no longer offer them. The file layer should be left with only the operations its callers still need, while opening, flushing, closing and reporting file state keep working as before.

Today the Windows implementation of CheckedFile does more than open, write, flush and close. copyAccessFrom reads the old file's security descriptor with GetSecurityInfo and stamps owner, group and DACL onto the new handle with SetKernelObjectSecurity. If the owner is refused with ERROR_INVALID_OWNER, it retries without it. It then copies the attributes in keptAttributes (read-only, hidden, system, archive, not-content-indexed) through SetFileInformationByHandle, using FILE_ATTRIBUTE_NORMAL when none of them are set. unchangeableReason checks the read-only bit and returns a hint about clearing it. linkMayBeFollowed is a stub that always returns no failure, with a comment saying only an administrator can make links by default.

These exist to serve the shared layer. It asks each platform to make a replacement file look like the old one, and to say why the old one cannot be replaced. That layer is dropping these requests, so the Windows side should drop its part too. Leaving the functions defined but uncalled keeps aclapi.h, the QScopeGuard use, and a LocalFree cleanup path alive for nothing, and the Windows code would read as if the behaviour still held.

I could keep the bodies and just stop calling them. But the declarations belong to CheckedFile and to the free-function surface of CheckedFilePlatform. If the header drops them, definitions left here would not compile as members. If the header keeps them, that contradicts the intent. So I remove the definitions outright: copyAccessFrom, unchangeableReason, linkMayBeFollowed, the keptAttributes constant, and the includes only they used. QScopeGuard was only needed for the descriptor cleanup, and aclapi.h only for GetSecurityInfo. isSharingError, retryWhileShared, syncToDisk, close, state and fileStateAt stay as they are.

Other places must move in step, and I still need to check them. The CheckedFile header has to lose the two member declarations, and the platform header the linkMayBeFollowed declaration. Every caller in the shared update path has to stop using them. The POSIX implementation probably defines its own versions, which have to go as well, or the two builds will diverge. The error path that used unchangeableReason to enrich a refusal message will need a look. Without it, a read-only account file on Windows is probably reported only through the plain system error for access denied, and I should make sure that text still reads sensibly. The FileOperationHooks step for the failure injection in copyAccessFrom may also become unused and is worth checking.

For edge cases, I am dropping nothing on the write path itself. syncToDisk still flushes and signals FileFlushed, and close is untouched. The retry loop for sharing violations, access denied and lock violations stays, so a file briefly held by the game server still gets its retries.

For tests, anything that checked ACL or attribute carry-over on Windows, or the read-only hint text, has to be removed or rewritten to match the new behaviour. The existing fault tests should still pass on Windows without those hooks. Alongside this, the folder-permission test is POSIX-only. It checks that a folder the user may not enter is reported with "permission denied", the folder path and the owner's name, and that the accounts stay unchanged. That test is where the refusal wording gets pinned down.